On Windows, the report normaliser turns every backslash into a forward slash. Reports can contain their own backslashes, such as escaped text, and these get corrupted, so Windows output no longer matches the expected POSIX output. Only temporary-directory paths should have their separators converted.

Inside `normalise`, under `_WIN32`, I first replace `temp_dir` with `<tmp>` and then run a blanket `replace_all` of "\\" to "/". The comment there assumes the report holds no backslash of its own. That assumption fails when the report quotes seen text that contains escapes. Those backslashes get rewritten too, and Windows normalises to something different from POSIX. The blanket replacement is the cause, so I narrow it to the path tokens that follow each `<tmp>` marker.

After substituting `<tmp>`, I walk each occurrence. I flip backslashes to slashes until I hit a character that ends a path in the report: space, newline, colon, double or single quote, closing paren or comma. The `home` regex that runs afterward expects `<tmp>/...`, so the conversion has to happen before it. I use a hand scan rather than a regex because the set of terminators is simple and the rewrite happens in place. One edge case: a backslash in escaped text that directly follows a temp path with no delimiter between them would still be converted. A test should check that a Windows report with a temp path and an escaped string in the seen text keeps the escape while the path uses forward slashes.